The import dialog's Stop button does not reliably stop an import. If Stop is pressed just as the study texts finish building, the import carries on and writes the study files anyway, even though the user asked for it to stop. Also, if the application quits while a preview or import is running, the background work can keep going after the dialog's data is gone. Pressing Stop should mean nothing is written, however late it comes. Quitting during work should never leave that work running against freed data.

Today the Stop button is wired straight to ImportTask::requestStop, and reject() calls the same thing. runInBackground starts the work on a jthread, runs a local event loop until the task reports it has finished, and then rethrows any failure. A stop only counts if buildStudy looks at the token again and throws. If the stop comes after its last look, the work returns normally, importStudy gets complete texts, and it goes on to check for existing files and write them. The wait can also end for another reason: the application quitting. In that case runInBackground returns while the thread is still running, and the lambda in importStudy is still writing into locals on that stack.

I want the dialog itself to record that a stop was asked for, so the Stop button and reject() both go through a new stop() slot. It sets a flag and then asks the task to stop. preview and importStudy clear the flag at the start. After the wait, importStudy throws ImportStopped if the flag is set, so the existing stop handling takes over and nothing is written. After wait.exec(), if the task is still running, I stop it and join it, which needs a stopAndWait on ImportTask. That creates a new edge case: the queued finish from the joined thread arrives later, possibly after a new run has started, and it must not join or end that new run. So each start bumps a run counter, and finish ignores any run number that is not the latest, or any call that comes when the task is no longer running.

Tests should cover three cases. A stop requested after buildStudy completes writes no files. Quitting during work leaves no thread running. A stale finish from an earlier run does not emit finished or clear running for a later run.